In the simulated Oracle instance, a query like "completion_time < sysdate - N" with a huge N overflows when days are turned into seconds. That gives wrong results and undefined behaviour. A huge age should match no archived logs and should still return successfully.

In RunLocked, the archived-log age query parses the day count with Integer. It then computes the limit as std::time(nullptr) minus days * 86400. A value like 999999999999999999 makes that int64 multiplication overflow, which is undefined behaviour, and the limit can wrap to a future time. Then every log appears older than it and gets returned. Rejecting the input with an ORA error would be wrong, because a real database just answers with nothing.

I plan to cap the day count well beyond any real calendar span. Past that cap the limit becomes std::numeric_limits<std::time_t>::min(), so the strict completion < limit comparison matches nothing. Below the cap the existing arithmetic stays as is and no longer overflows. The companion age-parsing code gets a similar bound. The test table should pin down that the huge-days query returns an empty set with status 0.